Today the only way to drive the writer is through its main window. That dialog holds everything: the PC buffer, the chip body table, the settings held in memory, the link to the writer, downloads, chip operations and serial numbers. Tests cannot run a full session (load an image, connect, download, program) without a window, and no other interface could reuse the logic. I want all program state and command logic to live outside the window, so that any front end can drive it, including a scripted one in tests. The dialog should only display and route commands, and its behaviour should stay as it is now.

Right now WriterDialog inherits PcBuffer. Its constructor takes a BodyTable and loads it, and it keeps the chosen body and the driver body as members. It also owns the flags for download state, check-ID, file image and voice, plus the auto steps and all the serial-number state (enable, value, the four addresses, the saved words). The link lives in a DialogLinkHost wrapped around the dialog and the WinPort. Chip operations go through a WriterOpsHost friend, which uses OpsView, SerialView and RunChipOperation. Image loaders see the window through a WriterImageHost friend. CheckDriver, CheckSerialAddresses and ShowSerialNumber are public only because those adapters call back into the dialog. Every subsystem therefore reaches into the window, and the test doubles (the ops suite's FakeHost over OpsHost) cover only a slice of it. Those doubles also have to carry their own body table and profile pointers.

The cause is that state and presentation share one class. The code points toward adding yet another narrow host interface and another friend. That would still leave the state inside the dialog, though, and a test still could not run a whole flow. I am moving the state and commands into a Session built from the Profile, a FrontEnd and the port. Everything the session needs from the screen goes into one FrontEnd interface. It has SetText keyed by FrontText (message, link, version, driver, serial, checksum, MCU and so on), AppendMessage, PushTexts/PullTexts, ProgressStart/Step/End, ShowBox with flags that returns an answer, Beep, Breathe, EnableOperationControls, EnableInput, ShowRunning, ShowModes and ResetHexView. One interface replaces the separate link, ops and image hosts, and the friend declarations go away.

The dialog becomes a FrontEnd. Its constructor takes only the Profile and builds m_session from the profile, itself and m_port. m_port has to be declared before m_session so the port exists when the session takes a reference to it. m_hexView is still initialized first. The image path moves to the session, so DoDataExchange binds m_session.m_strFileName, while the other bound texts stay in the dialog and SetText fills them. ProgressEnd steps the bar back to 0. ShowRunning just calls UpdateOpenButton, so "Op&en" stays disabled while a command runs. m_bBusy stays in the dialog because it only tracks the disabled buttons. ScrollHexView and UpdateOpenButton become private helpers, and ShowMenuChecks takes over the menu ticks.

OnInitDialog changes as well. ReadWindowSettings becomes m_session.ReadSettings, and the dialog still clears the CheckID menu tick when check-ID is off. The old fallback chose the first body, or showed "Cannot find 'Larkspur.ini'" when the table was empty. That moves into SelectStartBody, and the dialog returns early when it fails. I need to make sure the session still raises that box through ShowBox, so an empty table keeps behaving as before. The K374 diagnosis menu now reads the profile through m_session.Settings(). The caller that constructed the dialog with a BodyTable needs updating. So do the command files (writer commands, open image, option view, serial dialog), which now have to go through the session.

One edge case is yes/no prompts. ShowBox must tell questions apart from plain boxes by flag and return an answer code, and the dialog must map that to a real message box. Another is Breathe during long operations: the dialog has to pump messages there without letting a second command start, which is why EnableInput and ShowRunning exist.

For tests, the ops suite's FakeHost becomes a FrontEnd. It records texts by kind (including the new MCU text), pushes and pulls, progress ending in 0, breaths, voice modes and the hex maximum, and it answers prompts from answerYes. A new suite should drive the session end to end with a scripted front end over the emulator's writer model. It should pin down the message line at each push, the box texts and flags, the answers given, the voice modes shown, the hex view range after a load, and the progress sequence.